The formula creator dialog builds its two white panels, the default-data inputs and the formula results, with the same grid setup copied into each: margins of 12, 8, 12, 10, a horizontal spacing of 8, and a vertical spacing that differs per panel. The results panel also lays out its two outputs, instalments and guarantee cheque, as near-identical runs of placement calls. This duplication makes the layout tedious to adjust and easy to let drift. Tidy it so each pattern is written once, while the dialog looks and behaves exactly as it does today.

Today the constructor of TfrmFormulaCreator creates the grid for the inputs panel and the grid for the results panel by hand. Each one repeats new QGridLayout on its panel and then sets contents margins of 12, 8, 12, 10 and a horizontal spacing of 8. The only real difference between them is the vertical spacing: 6 for the inputs panel and 4 for the results panel. After that, the results grid places two output blocks that have the same shape. Each block has a heading across both columns, then a label in column 0 with the amount field in column 1, and below that the amount-in-words box across both columns. The instalment block starts at row 0 and the guarantee-cheque block at row 3.

I want to pull the grid setup into a small free function next to whitePanel and heading. It takes the panel and the vertical spacing, since that is the only value that changes, and leaves the margins and horizontal spacing fixed. I could have made every value a parameter, but both callers agree on all the others, and a longer signature would just repeat numbers at each call site. For the result blocks, a local lambda inside the constructor fits better than another file-level helper. It needs the results panel and its grid, and nothing outside this panel uses that shape. Capturing by reference keeps each call short: the starting row, the title, the label, the amount widget and the words widget.

The important thing is that the layout comes out exactly the same. The lambda has to use rows row, row+1 and row+2, with the same column spans as before, so the calls at rows 0 and 3 rebuild rows 0 through 5 as they are now. The headings still go through heading() with the same Persian strings. The column stretch on column 1, and the way the panels are added to the trial row with weights 3 and 2, stay as they are. The inputs panel keeps its own hand-written placements; only its grid creation changes.

Nothing outside this constructor depends on these locals, so no header needs to change. The new helper belongs in the same anonymous or file-local area as whitePanel, so it does not leak out of this file.

A test worth keeping would open the dialog and check that the results grid still holds lblInsmFee, edtInsmFee and edtInsmFeeWords at rows 1 and 2, and the cheque widgets at rows 4 and 5, with the expected spans. It should also check that both grids report margins of 12, 8, 12, 10, a horizontal spacing of 8, and vertical spacings of 6 and 4.